The record tool can only drive the tree with a single constant wind. Users want to pick a wind schedule file, a named preset, or gusts, and to get a per-frame CSV trace of the wind and the tree top's offset. That lets recorded runs be varied and checked afterwards.

Right now `parseRecordOptions` builds the CLI and runs `parseCommandLine`. On a negative status it only resolves the data directory and then returns that status. A wind schedule is never built from the user's choice. Once the shared run flags gain schedule-file, preset and gust options, someone has to turn that choice into `options.run.schedule`. Loading a file can fail, and that has to happen after parsing. So the record parser returns early when the status is non-negative, as it does for help or a parse error. Otherwise it resolves the data flag and hands back whatever `finishRunFlags("arborvane-record", ...)` returns. That is -1 when resolution succeeds and 2 after a message on stderr when it fails. I'm keeping this in the shared helper rather than inlining it, because the export parser needs the same steps.

The trace option registers right after `addRunFlags`, into `o.trace`. `RecordOptions` probably needs that string field, and the recording loop still needs to be checked so it actually writes the CSV. Tests should check that a missing or invalid schedule file gives status 2. They should also check that `--wind` together with `--gale` is rejected, and that with no wind flags the schedule matches the constant wind.